The extension check in `is_image_name` copies the last three characters into a buffer that has one byte too many, only so a terminating null exists for C-string comparison. The check should compare exactly the three extension characters. Results for .exe, .dll and .pyd names must stay unchanged.

Right now `is_image_name` returns early if the name is shorter than 4 characters or the fourth-from-last character is not a dot. It then lowercases the last three characters into `char tail[4]`, using '?' for anything outside ASCII, and calls `std::strcmp` against "exe", "dll" and "pyd". The fourth byte is there only because `strcmp` needs a null terminator. If someone shrinks the buffer without changing the comparison, `strcmp` reads past the end. The sizing rule lives only in the buffer declaration, not next to the comparison that depends on it.

I plan to make `tail` exactly three bytes and compare a `std::string_view` built with an explicit length of 3, so no terminator is needed. The file may need `<string_view>` included, and the `<cstring>` include may become unused, which I still need to check. Tests should pin down the behaviour: uppercase and mixed-case "DLL" and "Exe" are accepted, a name without the dot or shorter than four characters is rejected, and non-ASCII characters in the extension are rejected.